Format code 22 holds a date with its time of day, but the library treats it as a duration because the dictionary model files it with the time icons. Variables with code 22 should be reported as date-times rather than durations, so their values are read and shown correctly.

Right now `Format::is_date` and `Format::is_time` only compare `ImageIndex(code)` against `kDateIcon` (5) and `kTimeIcon` (8). The icon grouping comes from the dictionary model, which files code 22 with the times. So a code-22 format reports `is_time()` true and `is_date()` false, and `Variable::is_date`/`is_time` inherit that. Anything built on these, such as the rendering that picks between dates and durations, probably handles code-22 values as durations.

I keep the icon lookup, since it matches the date group and 21 and 25 correctly, and special-case 22 with a named constant. I do not add 22 to some separate list of codes. `is_date` gains `|| code == kDateTimeCode`, and `is_time` excludes it, so the two stay exclusive. The header comments on `Format` and `Format::datetime`, which moves to code 22, need updating to match. Tests should check that code 22 is a date and not a time, that 21 and 25 remain times, and that the date-group codes remain dates.